Loading a native sheet file fails completely when a single cell holds a formula this engine cannot compile, such as a reference to another sheet. One unfamiliar formula should not cost the user the whole file. That cell should read #NAME?, and it should keep its formula text exactly as written so that saving writes it back unchanged. The caller should get a warning that names the cell and the reason.

The "version" field also needs tightening. Zero, negative and very large values should be refused with a clear message and never read as a valid version.

Right now `Reader::cell` calls `parser_.compile` on every formula. The first failure returns `fail(where, ...)` with the parser message and character position, and that aborts `read`. As a result `readNativeFormat` hands back only an error. A sheet from a newer or different program becomes unopenable because of one cell, even though every other cell is fine and the formula text is sitting right there in the file.

When compilation fails, I want the cell to take `unreadableFormula(formula)` and the value `Value::makeError(ErrorCode::Name)`, and loading should carry on. That helper lives beside the parser. It produces a compiled formula whose only code word is a #NAME? error, and it stores the original text verbatim. So the cell computes #NAME?, and a save writes out the same text, which fails the same way on the next read. I considered dropping the formula and keeping only the cached value, but that would lose the user's content on the next save. Keeping the text is the point.

The branch becomes an else-if, so the cached value is ignored for such a cell and it always reads #NAME?. That is honest, because the engine cannot recompute it. The header-cell check stays a hard failure, since that is a structural error and not an unknown form.

To report what happened, `Reader` takes a `std::vector<std::string>* warnings`, and `readNativeFormat` gains the same trailing parameter. The delimited-text reader gets the same treatment, so both loaders behave alike. The pointer may be null, so callers that do not care pay nothing. Each warning carries the sheet name, the cell location, and `why.describe()`, which puts the old "message (at character N of the formula)" wording in one place on `CompileError`, followed by "; the cell reads #NAME?". Every caller of `readNativeFormat` still needs a look to decide whether to pass and show the warnings. The block editor also has to learn to keep such formulas as text when it pastes or remaps references, rather than turning them into #REF!; that work goes with this change. `isUnreadable` also matches a literal #NAME? formula, which seems harmless because the kept text compiles back to the same thing.

While I am in `read`, the version check is loose. It tests `is_number_integer` and then compares `get<long long>()` against `kNativeFormatVersion`. A huge unsigned version can wrap to a small or negative `long long` and slip through, and zero or negative versions are accepted. I will compare unsigned values as read, so anything above the supported version reports "written by a newer program". Anything that is not unsigned, or is below 1, fails with "must be a version from 1 (found …)". A non-integer gets "a whole number is expected".

Spans are currently added one at a time with `out_.spans.add`, failing on the first overlap. I will collect them all and hand them to `spans.assign`, reporting the first clash index it returns as `spans[i]`. I still need to confirm what `assign` guarantees about ordering, and which of two overlapping spans it names.

Tests should pin down several behaviours. A file with an uncompilable formula loads, and that cell reads #NAME? and saves back byte-identical text. The warning text is produced when a vector is passed, and nothing breaks when null is passed. Versions 0, -1 and a value near 2^64 are each rejected with the right message. Overlapping spans still fail with an index in the message.